Requests that are too large are currently refused only when they exceed the machine's total RAM plus swap. A process in a container with a smaller memory limit is not covered, so it still starts reading a file it can never hold and runs out of memory. Such requests should be refused immediately, judged against what this process can actually hold, and with the same rule applied everywhere this check is made.

Right now within_memory calls sysinfo, adds totalram and totalswap, multiplies the sum by mem_unit with overflow checks, and throws std::bad_alloc if the requested bytes exceed that total. If sysinfo fails, or the total overflows 64 bits, nothing is refused. That figure describes the whole machine, not this process. A container's memory limit can be far smaller, so a sparse file or a big metadata.json can pass the check and then drain the limit while it is being read.

I want a single definition of "more than the process can ever hold" in posix/memory.hpp, exposed as fits_in_memory. within_memory then becomes a thin wrapper that throws std::bad_alloc when the size does not fit, which keeps its existing callers working. I am dropping sys/sysinfo.h from this file in favour of that header. The chunking path will stop calling within_memory from shape_of. Instead it will use beyond_memory, which returns a refusal message, so it can report a memory error that names the path. I still need to confirm that fits_in_memory handles sysinfo failing and overflow without refusing. A test should show that a size larger than the process limit throws at once and that ordinary sizes pass through unchanged.